The concurrency stress workers tally how many actions succeeded, were refused or found their record gone, but nothing records how long any action took. A worker stuck waiting on locks looks the same as a fast one. I want each worker's log to keep the slowest duration per action type, including waits, so we can spot stalls and contention.

Right now the worker draws an action, either from FirstRound for its first ActionCount actions or from draw() after that, increments m_actions, and calls perform inside a try. It catches RecordGone and probably other outcomes, each of which bumps a counter in WorkerLog. No timing is kept, so a run where one action blocked for a long time looks like any other. I'll add a per-action array of maximum milliseconds to WorkerLog, zero-initialised like the counters, and time each action with a QElapsedTimer. The action can leave through the normal path, any catch branch, or an escaping exception. So I record the maximum from a qScopeGuard rather than adding a line to every branch. That way every exit path is covered, and the time spent in handlers counts too. Storing only the maximum keeps the log small.

Whoever reports or merges the WorkerLog results probably needs updating to combine longestMs across workers, likely with a max rather than a sum. That still needs a look. A test should check that an action that waits on a held lock shows a longestMs at least as long as the wait. It should also check that actions ending in RecordGone or a refusal still update the entry, and that action types never attempted stay at zero.